The time-control list is only written to the settings file when the program ends. If the program is killed before then, any change to the list is lost, and a failed write is only logged. The Options dialog should store the list as soon as settings are applied. Any file that could not be written should be reported to the user.

Today Zeitsteuerung_Destroy is the only place the list is saved. It returns early when there is no list. If the settings file was not read at start, it logs that and writes nothing. Otherwise it calls TimeControl->Save(), logs a failure, and then resets the list. The caller never learns whether the write worked, so the Apply path cannot tell the user. I am splitting the save into Zeitsteuerung_Save. It keeps the same guards and the same log lines, but returns the settings file in a QStringList when there is a list and it was not written, and an empty list otherwise. This matches what Konfig_save and modDuoSound::SaveSettings now return, so the results can be joined and shown with writenotice::Text(QStringList). Destroy just calls Save and then resets, which keeps its behaviour the same.

With no list, the function should return an empty result and not count as a failure. If the file was not read at start, it should report the file even though it did not try to write it. This header needs QStringList. The options Apply path probably has to collect this result as well. Tests should check all three outcomes: no list, unread file, and a failed write. They should also check that Destroy still releases the list.